The main window's buttons don't do anything yet. Only Command4 works. Adding, deleting and copying password entries, choosing one from the list, and the lock button have no effect. The password manager needs these to be usable. It should refuse blank fields, keep entries through a close and restart, and show the chosen entry's password.

At the moment Form1 connects only Command4 in connectHandlers, and its declarations cover load, unload, Command4 and CryptText. Entries cannot be added, chosen, copied or deleted, and the lock screen cannot be reached. I am declaring Command8_Click for the lock, Command1/2/3_Click for the entry commands, and lstMain_Click, and I am connecting each one to its button or to SortedListBox's Click. To show the password I also need the last field of an entry line, so I am declaring dhLastWord. It takes the separator in strRest and hands back the text before the last field through that same reference. The field splits on a single space, so a password like "open sesame" shows as "sesame", and one ending in a space shows as empty. I am keeping that behaviour as the tests expect it.

CryptText needs a stated failure case: it returns a null text when the text has no cipher. That happens with a character outside the code page or with more than 255 characters. Add should refuse such entries. The tests should pin down the blank-field messages for the program name and the password, which fields survive a refusal, the composed "A : u : p" lines, deletion with nothing chosen, keyboard choice, and a restart.